The profit curve searches for the break-even price again, even though the selling-costs panel has already found it for the same auction. That wastes work, and the curve's marked break-even could differ from the figure shown beside it. The curve should reuse the panel's value.

Today ctlSellingCosts::ShowPrices builds a clsPriceSearch, turns oSearch.BreakEvenPrice() straight into text, and keeps no copy of the number. clsProfitCurve::Of then makes its own clsPriceSearch and runs BreakEvenPrice() a second time. So the panel needs to store the optional result and offer a read-only accessor. The curve side gets an Of overload that accepts a known break-even, and both forms share one drawing routine. I am not dropping the old Of, because callers that have no panel still need it.

I reset the stored value before the try, so a throw inside BreakEvenPrice leaves it empty rather than stale. I still need to check the catch block: if PriceForProfit throws after the break-even was found, the stored value stays set while the shown text may not match. An empty optional has to mean "none", and the curve must then skip the break-even point. The early return when m_oAuction is null runs before the reset, so any earlier value survives it; that probably only happens before the first auction is shown. A test should pin down two things: the accessor returns exactly the value that PriceText formats, and a curve drawn from it plots the same break-even.